Provisioning a JVM during installation currently goes through several separate classes (InstallJvm, RunJvmInstaller, ExtractJvm). Each has its own constructor shape and its own way of being told where to look and where to install. The POSIX-directory paths in particular have to pass an explicit list of install-directory candidates and also flip a "kit archive only" switch. This duplication makes the install steps hard to read and easy to get subtly inconsistent. The goal is one consistent way to expand a JVM kit archive or run a vendor installer from every install step, with unchanged outcomes.

Right now extractJvmInPosixDirs builds an InstallJvm from installDirCandidates() and places_. It then calls kitArchiveOnly() so installJvm does nothing beyond expanding the archive, and it asks jvmInstalledOk() for logging and for adding security. runVendorInstallerInPosixDirs builds a RunJvmInstaller from places_ and the same candidates, then calls run(). The non-POSIX siblings extractJvm and runThirdPartyInstaller use ExtractJvm and RunJvmInstaller with yet other constructor arguments. So the same two operations are reached through three classes, and in one case through a mode toggle that callers must remember to set.

I am switching all of them to a single JvmProvisioner built from family_, logs_, the status callback and JvmPlaces::searching(places_). It offers expandKitArchive and runVendorInstaller as named operations instead of a toggled InstallJvm. Keeping InstallJvm and adding another flag would only spread the pattern. In this file the install-directory candidates are no longer passed explicitly. Inside RunJvmInstaller, directory choice moves to a per-family JvmDirChooser built from the run's places. That matches how the old prepareDirectory branched on ByInstallerTypeInPosixDirs, so that branching now lives in one place rather than in each caller. The sibling steps change the same way, and configureWinReg is called as configureWinRegSetting directly.

The per-function setup around these calls stays as it is. In the vendor path that means clearing jvmSelfExtractor, predefinedJvmInstallDir and jvmHomeDir on the request. In both paths it means copying jvmCommandName back and checking useProvidedJvm. What needs checking is that the directories JvmPlaces::searching(places_) supplies to the POSIX chooser match what installDirCandidates() gave before. A test should pin two things on the POSIX family. Expanding an archive must create or reuse the same directory and report installed() only when a JVM was actually placed there. The vendor-installer path must still return the discovered command name.